TO_CHAR with a datetime model writes fractional seconds wrongly in several cases. The FF element takes the declared precision only when the value is a plain TIMESTAMP variable. A record field, a function's TIMESTAMP result, or SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP get nine digits where Oracle writes the precision of the type. TO_CHAR of a DATE (a variable, SYSDATE, CURRENT_DATE) with FF in the model quietly produces output, where Oracle raises ORA-01821 when the call runs. SESSIONTIMEZONE and DBTIMEZONE are also not read as values without parentheses. All of these should behave as Oracle does.

Today, when ParseNamedValue builds a TO_CHAR call with two or more arguments, it hands the first argument and the model to FractionDigits. That helper acts only when the value is a Variable and the model is a text literal. It looks up TargetType(value.target) and rewrites FF with CDateFormat::WithFractionDigits, but only if the base is Date and the fraction is strictly between 0 and 9. Everything else returns without effect. That covers record fields, calls, and the pseudo-columns that reach the parser as a SqlCall. It also covers a DATE, whose fraction does not pass the `> 0` test. In those cases the model's FF falls through to the default width, and a DATE model naming fractions is never refused.

I want to split the work in two. One helper answers "what datetime precision does this value carry". It returns -1 for a DATE and false when the type is unknown or not a datetime. FractionDigits then uses that answer on the model. For a Variable I only trust the lookup when there is no bind, no index and no attribute. If the target names a field, I step into the record's fields and take that field's type, or give up if the base is not a Record or the index is out of range. For a Call I take the callee's returnType when the weak pointer still locks. For a SqlCall I compare the upper-cased text against the exact forms SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP (six digits) and SYSDATE and CURRENT_DATE (-1). Each form is wrapped as "SELECT (name) FROM DUAL". I need to confirm that this is exactly how pseudo-columns are rendered when parsed. If the wrapping differs, the match silently misses and we fall back to today's behaviour. Matching on the text is cruder than carrying a type on the SqlCall. Still, it keeps the change local, and the list of names is short and fixed.

The ORA-01821 case cannot be raised at parse time, because Oracle raises it when the call runs. So FractionDigits now returns a code, and the caller stores it in expr->failure. That lets the existing failure path report it at execution. Since the helper returns 0 when nothing is wrong, I should check that expr->failure holds nothing earlier at this point. Otherwise the assignment would clear a prior failure. Deciding whether the model names fractions belongs with the date format code. I rely on CDateFormat::NamesFraction there instead of searching for "FF" myself, because a naive search would also hit FF inside quoted text.

Some edge cases matter. Precision 0 and precision 9 leave the model untouched, as before. A DATE with a model lacking FF yields 0 and no change. A text model that is not a literal stays untouched, since only a literal can be rewritten or inspected here. Adding SESSIONTIMEZONE and DBTIMEZONE to kPseudoColumns lets them parse as bare values. The header comment for FractionDigits also has to describe the returned code and the new helper.

The date format changes elsewhere (FX, eras) and the interval reading change travel alongside. They do not affect this logic beyond NamesFraction being available.

Tests should pin several things down. TO_CHAR of a TIMESTAMP(3) record field with 'HH24:MI:SS.FF' writes three digits. A function returning TIMESTAMP(2) gives two. SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP with FF give six. A DATE variable, SYSDATE and CURRENT_DATE with FF fail with ORA-01821 only when executed, while the same DATE without FF still formats. SESSIONTIMEZONE and DBTIMEZONE should be usable without parentheses.